The settings editor only builds a handful of its pages: corrections, methods, limits, voice, averaging, parking, miscellaneous, hot menu and blocks. The rest of the tabs cannot be edited. These are the colour schemes, every display-layout page (the plain, graph and arrow displays), the info panel, the tank/oil page, the service (TO) page and the universal measurement page. Users need all of these pages to come up populated and bound to the settings, like the pages that already work, so the whole configuration can be edited in one place.

This header declares one builder per editor page, each taking the page widget and the TSettingsBinder. Today it declares only BuildCorrPage through BuildDiversPage, plus BuildHotMenuPage and BuildBlocksPage. The table in the other file that maps page names like "tsCorr" to builders has just those nine entries, so any other page name has no builder at all.

I'm adding declarations for the missing builders. For the display layouts I'm giving each preview page its own builder (Displays1, 4a, 4b, 9, 7a, 7b, 3, the three Graph and three Arrow pages, Displays6, InfoPanel) rather than one generic builder with a parameter. That keeps the table a plain name-to-function mapping and matches how the existing pages work. The colour schemes page with its sub-pages gets one BuildColorsPage. Tank, service and unimeas get BuildTankPage, BuildServicePage and BuildUniMeasPage, mapped to "tsOil", "tsTO" and "tsUniMeas". Comments in the header point at layout_pages.cpp and colors_page.cpp, which have to hold the definitions. Otherwise the build fails at link time. The table also grows one entry per new page.

The page names in the table must match the editor's actual page object names exactly, since a mismatch leaves a page silently empty. A test should go through every page the editor has and assert that each one finds a builder. It should also check that, after building, each page contains the controls its binder expects, especially on the colour sub-pages and the preview pages.